The fault-test helpers can list the polled scale models and tell which frame checks they carry. What they cannot do is run a whole read cycle against a scripted scale reply and report the result code and the reading it produced. Scales now declare a byte layout whose fixed fields are checked before a frame is accepted, and decoders can refuse a frame with a reason. Tests need a simple way to feed one crafted reply to a model and see whether it is refused or read, and compare readings.

Today the fault-test header builds the list of polled models and has HasOwnCheck for CRC and XOR frame checks, but no helper actually drives a model. Frame acceptance is changing in a way tests should cover. CheckFrame now returns Refusal::kFormat when p.layout is set and FixedFieldsHold fails, and stream framing's Passes applies the same layout check before accepts. Decoders can also answer through Refuse with a retry verdict. To test this per model, I need one read cycle with a chosen reply, plus the result code and the Reading it filled.

I'll add a Judge helper that sets up a zeltest::ScriptedLine and ScriptedSession and calls RunReadCycle, returning an Outcome that holds the result and the reading. A scale that talks all the time, or any protocol with requestLength 0, has nothing to answer. For those I queue the reply followed by two good frames in one arrival, so that after a refusal a good frame is still there to read. Polled scales must answer only once the whole request has been written. So onWrite keeps a running byte count and fires the arrival exactly once, when the count first reaches requestLength. Writes that come after that do nothing.

A Same helper compares two readings on weight, price, cost and stable, so a test can check that a refused frame leaves the next good reading unchanged. Tests should pin down that a broken fixed field gives a refusal rather than a wrong reading, for both polled and streaming models. The scripted-line header and Exchange.h need including.